When an item is opened at a saved start point, the reported position reads 0 until mpv sends its first position, so the time shown jumps from zero to the resume point. It should show the start point from the first tick. The track tests should also check that an mpv.conf which picks tracks itself keeps its choice.

Today onFileLoaded resets m_lastPosition to 0. Probably currentPosition falls back on that value until mpv reports time-pos, so a resumed item briefly claims to be at zero. The start point is already known. openAt stores it in m_startTracks, but chooseTracks consumes it with std::exchange before the file-loaded event arrives. So onFileLoaded cannot simply read the member, because it has already been cleared. I'll copy asked.seconds into a new m_preloadedStart in chooseTracks. Then onFileLoaded can take it with std::exchange as the initial m_lastPosition, which also resets it to 0 so the next item opened without a start point begins at zero. The member no longer carries only tracks, so I'll rename m_startTracks to m_start.

The existing test in choosesTracksAndResumes already waits for a position near 100, which covers the resume. I'll extend it with an mpv.conf containing alang=eng and load tracks.mkv in a fresh player. The test checks that selectedTrack("audio") becomes 1, so the configured choice is not overridden by the program's own choice. That assumes track 1 in tracks.mkv is the English one, which probably holds but needs a look.